The load-time benchmark tags files with the keyword "GivenDuringLoad" while loading. Once a file already carries that keyword from an earlier run, giving it again writes nothing. Later runs then measure a no-op. Each run should apply a keyword the files do not yet hold, so the tag timing is real every time.

Right now kTag is a namespace-level constant fixed to "GivenDuringLoad". The benchmark in main starts a tag job during loading and records when it lands (tagLanded, thumbsBeforeTag). After the first run the test files already hold that keyword, so the tagging service probably finds nothing to change. The measured landing time then reflects a skipped write rather than an actual write racing the load. I could strip the keyword after each run, but a crashed or interrupted run would leave it behind and skew the next one. A per-run name avoids that cleanup entirely.

So I move kTag into main and append the current seconds since the epoch, encoded in base 36. That keeps the name short and distinct between runs started in different seconds. Two runs within the same second would collide, which I accept. This requires QDateTime. The downside is that keywords pile up in the files over many runs. A test should check that a second run still performs a real write.